With a long profile name, such as one made of many three-byte characters, saving the learning or exam report fails. The report's own file name fits, but the write still breaks. Every name the profile window accepts should get both reports written, with no leftover temporary file.

Replace currently writes through QSaveFile. QSaveFile puts the bytes in a temporary file next to the target and renames it on commit. That temporary name is built from the report's own name plus extra characters. With a profile name near the limit in three-byte characters, the report name fits within 255 bytes but the temporary name does not, so opening fails and we return CannotWrite. The engine already has an atomic replacement, ReplaceFileAtomically in fileio.h, which uses a short temporary name. Calling it with the path encoded by QFile::encodeName avoids the problem without writing a second scheme.

The profile-name limit also has to shrink from 80 to 79. "-Lernverlauf.rtf" is the longest suffix, and the full report name must stay within 255 bytes. The validation message and its tests change to match. The engine test's comment should now say its 80-character name is longer than the window allows. A test should use 79 euro signs, append the learning report twice, write the exam report, check the text, and confirm that only two files remain in the folder, hidden ones included.